The crash and stress tests read a line protocol printed by a child process, and that protocol has grown ad hoc. Each kind of line has its own shape: some end in a 0/1 flag, acknowledgements pack a comma list into a fourth word, and call timings sit in a fourth field. As a result, the test's reader is a tangle of special cases, and every new fact needs new parsing code. I want a uniform "what subject" protocol that the tests can read generically. The checks must stay as strict as they are now: nothing confirmed may be lost, nothing refused may be stored, and the selection, language and call timings must still be verified.

Today `Told` keeps a separate field for each fact: sets for runs, failed, unlocked and acknowledged, strings for selected and selecting, plus language, a call count, a worst time and a ready flag. Its `read` decodes each line kind by hand. It checks the 0/1 third word to decide whether a settled or saved id counts as a run or a failure. It splits a comma list out of the fourth word of an acknowledgement line. It pulls milliseconds from the fourth word of a call line. The child's line formats are the real problem, because success is encoded as a flag rather than in the line's first word, so the reader has to know every shape.

The child is changing to print "run|failed <id>", "acknowledged|unacknowledged <code>", "unlocked|locked <skin>", "selected|unselected", and "call|failed <name> <ms>". With that, the first word alone says what happened, and I can make `Told` a map from first word to the list of second words, plus `worst`. `worst` is the maximum of the third word parsed as an integer. Only call or failed-call lines carry one, and the rest parse to 0. I considered keeping typed fields filled from the new format, but that just moves the special cases around. A map lets `problemsIn` derive ready, selected (defaulting to "default", taking the last), selecting and language on demand.

The loss checks become one table of pairs, each pairing a told word with a query of what is stored: "run" with game_records ids, "unlocked" with skins WHERE is_unlocked, and "acknowledged" with codes WHERE NOT notification_pending. Any told value missing from the stored set is reported as "<word> lost". One subtlety: acknowledgement used to be flagged only if a told code was still pending. Now a told code must appear among the non-pending ones, so a code absent from the table also counts as lost. I think that is the more honest reading of "confirmed". The language check keeps its meaning, with "-1" as the default when no language line arrived.

There are several edge cases. "failed" now merges failed runs and failed calls, so the kill test asserts that no "failed" key exists, and the backlog test prints both under one count. `calls.size()` now counts only calls that passed, so the `>= 16` floor becomes slightly stricter. In the kill loop, waiting for "settled" becomes waiting for "\nrun ". The leading newline avoids matching run ids elsewhere, and it works because "ready" always precedes. Words-less lines such as "ready" and "done" simply store an empty second word, which is harmless.

Other tests also need updating. The file-limit test compared the set of ids other than 'before' with the told runs. Now I can reuse `problemsIn` to show that nothing confirmed is lost, and compare the row count with the told runs plus one for the 'before' row, which shows that nothing refused was stored. The cut-point test only needs `seen.value("run").size()`. I still need to check that nothing else reads the old `Told` fields.

The tests should pin down several things. A kill after settlement must not lose runs, unlocks or acknowledgements. A file-size limit must produce both successes and failures with an exact row count. The slow-sync backlog must settle every queued run with no failures and still make at least 16 GUI-thread calls.